When an ad fails to load, the event log records only a bare "ad-failed" entry, so we cannot tell why ads fail. The entry should say what kind of error it was, the error code and a description. Separately, the log should be able to record when a window has finished painting.

Today the event table in this header declares "ad-failed" with an empty field list, and the ad controller records AdFailed from didFailToReceiveAd, which receives no error. The Velmo SDK also has a didFailToReceiveAdWithError callback that carries a VelmoAdError. That is where the useful information is, so I want the record to come from there. I'll declare the fields "kind code description" on the AdFailed entry so the schema matches what gets logged. Kind is the name from nameOfAdErrorKind, code is a number, and description is the error text. I won't keep the bare record in the old callback, because one failure could then show up twice. That old callback keeps only its log line and still clears velmoAd_. I still need to check that the SDK always calls the error variant.

I'm also adding a WindowPainted enumerator with a "window-painted" entry that has no fields. It goes last in both the enum and kEventTypes, because eventTypeInfo probably looks entries up in a way that relies on the two lists staying in the same order. A test should check that every enumerator maps to its own name through eventTypeInfo. It should also check that an AdFailed record carries exactly the declared kind, code and description fields.